The library's search box finds tracks by title, artist and file name, but not by genre or year, even though the track table is getting Year and Genre columns. Typing "jazz 1959" should find the jazz tracks from 1959. A track with no year should not match a search for "0", because an unknown year should not look like the year zero.

Search works in two steps. SearchRowText builds a folded text from a track's TTrackTags and its file name, and SearchMatches checks each word from SearchWords against that text. The test only sets Title and Artists, so it never checks Genre or Year, and those fields probably are not in the row text yet. Since the table is about to show Year and Genre columns, what people see there should also be searchable. So SearchRowText has to add the genre, folded like the other fields so "Jazz" matches "jazz". It should add the year only when Year is above zero, because TTrackTags uses 0 to mean "no year".

In the data-driven test I add Genre and Year columns and give them defaults in the Row lambda, so the existing rows stay as they are. One new row sets Genre "Jazz" and Year 1959 and queries "jazz 1959". The two words match in different fields, which is allowed: the "no match across fields" row only forbids one word that spans two fields. A second row leaves the year unset and queries "0", expecting no match. It has to use the file name "a.flac", because the default "01.flac" contains a 0 and would match on its own, hiding the bug. The matches() slot reads both new columns and puts them on the tags before building the row text.